The report table in nax-report is hard to read and easy to get wrong. Each entry is a positional list such as `false, std::nullopt, nullptr, kDailyTemplate`, so nobody can tell at a glance which value is the detail-grid flag, the chart kind, the workbook title or the template. A new report means counting slots and padding with placeholders. Each entry should name the fields it sets and leave everything else at its default. The include list at the top should also be in a sensible order. Report behaviour must not change.

Today `kReports` is a vector of `ReportEntry` built from positional braces. The order is name, run callable, a bool for the detail grid, an optional `ChartKind`, a workbook-title callable, then a workbook template. Most entries use only a few of these slots. Even so, they have to spell out the ones in between. "downtime-list" writes `false, std::nullopt` just to reach its title lambda. "dms-daily" and "dms-shift" write `true, std::nullopt, nullptr` before their template. The chart reports end in `false, ChartKind::…`. A reader has to open `ReportEntry` to decode any row. A mistake such as swapping the optional chart with the title would still compile far too easily.

I want to switch each entry to designated initializers: `.name`, `.run`, and then only the fields that entry actually uses. The production reports set `.workbookTitle`, the DMS reports set `.hasDetailGrid` and `.workbookTemplate`, and the chart reports set `.chart`. The file comment already says a new report "is one more entry", and this makes that true without placeholder noise. I prefer this over keeping positional order with comments beside each value. Comments can drift, but a wrong designator is a compile error. I also prefer it over giving `ReportEntry` a set of constructors, which would spread the same field order into more places.

Designated initializers have to appear in declaration order. So `.hasDetailGrid` must come before `.chart`, which must come before `.workbookTitle` and `.workbookTemplate`. Every entry I write follows that order. Members I leave out take their default member initializer, or are value-initialized if there is none. That gives `false`, an empty optional, an empty callable and an empty template value, which match the placeholders the old rows passed. I still need to check that `ReportEntry` stays an aggregate and that the project builds with C++20, or at least with a compiler that accepts designators. If the struct gains a user-declared constructor, this approach stops working.

Behaviour has to stay exactly the same. "downtime-list" still checks `isValidRange` and refuses with `kInvalidDates`. The three production reports still use `runProductionReport` and `productionReportTitle` with their option constants. The DMS entries still build a `SilentProgress` or a `NoEventPump` around `DailyDMSReport` and `ShiftDMSReport`. The chart entries still go through `keepChartTable`. The old positional table has to disappear completely when the new one goes in. Any leftover fragment, or a second closing `};`, after the new initializer would sit at namespace scope and break the build. I need to check that the file ends with a single table followed directly by `findReport`.

While I am in the file, I will sort the includes alphabetically by path. Grouping the base, db and dms headers together makes it obvious that `base/DataFolder.h`, `base/EventPump.h` and `dms/DmsWorkbook.h` are present. Nothing is added or dropped, only reordered. Since these are project headers with no ordering dependencies that I know of, that should be harmless. A clean build will confirm it.

For testing, the main check is that the file compiles and `findReport` resolves every name: downtime-list, run-summary, production, downtime, dms-daily, dms-shift, loss-pareto, asset-pareto, failure-pareto and me-trend. A table-driven test should then confirm each entry's fields. Only the two DMS reports should have `hasDetailGrid` set and a template. The four chart reports should have the expected `ChartKind` and no title. Downtime-list and the production reports should have a title callable that returns the same strings as before, with "Downtime Entry" for the list.